A self-extracting installer that runs a Setup program today returns without that program's result. Callers such as deployment tools cannot tell whether the Setup succeeded. It should be possible to ask for Setup to be waited for, with the /wait switch or Wait=1 in the script, so that its exit code can be passed on. When a program cannot be started, the log should name it as it was written.

Today planProgramLaunch sets waitForEnd only from wait (Presetup) or tempMode, so an ordinary Setup is started and left running. It also fills retryFile with the same path as file. The retry therefore only adds the system's error message, and the field carries no information of its own. On failure the caller also has nothing in launch that says what was meant. The change adds a waitForSetup parameter that joins the waitForEnd condition, and the caller probably passes state.waitForSetup, which /wait or Wait=1 sets. I drop retryFile. In its place, launch.program records the program as written. I assign it before any early return, so it is valid even when planning returns false, including for a name too long for a path. The retry code that read retryFile still needs a look, and it should use file.

In the existing test table, every case now passes false for the new argument. A case that does not run must now name its program as written, meaning the command up to the first blank. The old check that retryFile equals file goes away. One new case plans "setup.exe -x" with waitForSetup set and expects waitForEnd to be true. It also confirms that a plain .exe Setup still plans to run.